The preset limit of 1000 is written out separately in the saved-choice reader and in the `--preset` option check and its message. A wallpaper bundle can offer more presets than that and all of them are taken. I want one limit that every place honours, and extra presets dropped with a logged note naming the bundle.

Right now HomePreferences::choice accepts a stored preset only when it is from 1 to 1000 and falls back to 1 otherwise. The command-line parser bounds `--preset` to 1..1000 and spells 1000 again in its usage text. The wallpaper loader pushes every dictionary from presetWallpaperOptions with no cap. So a bundle could list presets that the saved choice and the option can never select. I am putting a single named limit in this preferences header, next to the key documentation, so the header comment states "from 1 to kMaxPreset". The other places include it, and the usage message builds its text from the constant instead of repeating the number.

The loader counts the dictionaries given, keeps the first kMaxPreset, and logs once when it cuts. Non-dictionary entries are still skipped and are not counted. A test bundle with 100,000 presets should show that exactly kMaxPreset are kept, the log line names the bundle, and preset kMaxPreset still resolves.